When a run lists named streams, each file's streams are read by path, in a second pass after its CRC-32, so every file pays another path walk. The streams should be read through the descriptor the CRC read already has open. That makes stream listing cheaper on large trees.

Today the FileSystem interface has only NamedStreams(path, streams). The read-ahead computes the CRC in ReadFileCrc and then separately calls run_.fs.NamedStreams(job.path, ...). On POSIX that means listxattr and value-size calls by path, each resolving the path again, even though the file was just open for the CRC. I want a second entry point that takes the open FileHandle along with the path. Its default falls back to NamedStreams(path), so platforms that can't read streams through a handle keep working without changes. The path stays in the signature for that fallback.

PosixFileSystem overrides it by passing descriptor-based calls into the shared UserStreams. ReadFileCrc gains withStreams and fills the stream fields in CrcOutcome. TakeStreams and ReadOpenCrc then probably go away. Tests should check that listing by handle gives the same sorted entries and sizes as listing by path, and that a file that can't be opened yields no stream listing.